Today the SCSC screen-snapshot setting is cleared when a synchronisation run starts and restored as soon as the run finishes or is abandoned. A run shown on screen, however, ends on a summary that stays up afterwards. Snapshots should stay off until that sharing screen actually closes. A run with no screen should get them back at once, as it does now.

Right now the sync module's start path fetches SCSC, keeps the value in s_u32ScreenShotStatus, sets s_bScreenShotSaved and writes 0. vFinishSync and gwnav::vAbandonRun each write the saved value back inline. That puts the restore at the end of the run, not at the end of what the user sees. The summary view (GWNAVDATA_SYNC_COMPLETE) and the sync view are still up at that point, so snapshots come back while a sharing screen is showing. I'm pulling the fetch and the restore out into two entry points and declaring them in this header so the screens code can call them. The restore only writes when something was saved, so calling it twice is harmless. Setting aside returns early when a value is already held, so a second call can't overwrite the real value with 0.

vFinishSync moves the view to SYNC_COMPLETE and restores only if the view state comes back as NO_VIEW. When a screen is up, the restore waits for that screen to close. vRemoveNavDataView probably has to give the snapshots back as well, and its comment in the menus header should say so. A test should run a merge, see the summary, press EXIT twice and end with no view and no message to the other head.